Downloads of the set's files cannot resume or back off well. When a transfer breaks, the file has to start over. A server's answer other than success gives the caller nothing to decide with. We want the download to be able to ask for the rest of a partly fetched file, check that the server's copy is still the same one, and wait as long as the server asks before trying again.

Today the header offers OpenRemoteFile, which follows redirections and hands back the request and a length as a DWORD, and OpenRemoteTextFile, which also caps that length at kMaxWholeFileLength. Neither lets the caller send extra request headers such as a Range or a conditional header. Neither reports the status, ETag, Last-Modified, Content-Range or Retry-After of the final answer, and these are exactly what resuming and retry decisions need. So I am adding a second opener rather than widening OpenRemoteFile. Its callers keep their simple contract.

The new opener takes a headers string ("Name: value\r\n" lines, or nullptr) and fills a fixed-size answer record. Header texts are empty when absent. The length is a 64-bit value, with -1 when Content-Length is absent or not a number. Any status counts as an answer, so the caller judges 206, 200, 416 or 503 itself.

The return codes keep three cases apart. 0 means headers arrived and the request is open. 1 means the connection failed or was cut before any answer, and nothing is open. 2 means the redirection chain was a loop or pointed to no URL, so that a server's misconfiguration is not retried like a network drop. To tell these apart, OpenFollowingRedirections has to report when its failure came from the server's redirections, and it has to pass the headers on every hop. Texts longer than their fixed buffers probably need truncating without overrun.

Tests should pin down:
- each return code against a server that answers, refuses, or loops;
- that an absent header gives an empty text;
- that a non-numeric Content-Length gives -1.